The import run looks up the branch code in sistema_qel.ini once for every row. Each lookup still rebuilds the path to the ini file next to the executable and parses the settings text again, even when nothing has changed. That work adds up on large imports. Repeated lookups should be cheap, and an edit to the file should still show up right away.

Today ArquivoIni concatenates runtime::ExecutableFolder() with "sistema_qel.ini" on every call, and LeIni goes through it each time. The executable does not move while the program runs, so the path can be built once into a function-local static. LeIni and ArquivoIni can then both use it. I keep this in an anonymous-namespace helper, CaminhoIni, so the public ArquivoIni stays as it is for any other callers. A function-local static is initialised once and thread-safely. Its one edge is that ExecutableFolder must already be valid at first use, which probably holds by the time any setting is read.

The other half of the cost lives in ReadProfileString. Its FileHeadCache already keeps the bytes of a settled file, but the lookup re-parses those bytes on every call. I give the cache a generation counter that goes up whenever it reads the file again. ReadProfileString then keeps a thread-local copy of its last answer and reuses it while the generation, section, key and fallback all match. This memoises the parsed answer, not just the bytes.

Tests should pin down two things. First, the generation stays put across reads of a settled file and differs on every fresh read. Second, a settled file answers repeated and interleaved questions correctly, including a lowercase key and a changed fallback. An edit to the file must show the new value at once.